Two package test files each carry their own identical helper that looks for leftover ".velk-*" temporary files from an atomic replace anywhere below a directory. The copies can drift apart, and any new test that needs the same check would have to paste it a third time. The check should live once, next to the other shared package-test helpers, and both test files should use that single version.

The install test and the placement test each have a file-local function, temporaryLeftovers, and both copies do the same thing. Each walks the directory with a QDirIterator over subdirectories, matching the name filter ".velk-*" on files, hidden ones included, and collects every path. Because of that helper, each file includes QDirIterator. Both suites already build on PackageFixture, which holds the shared sandbox, environment, snapshot and file-element helpers. That makes the fixture the natural home for this check, rather than a new header or a free function in some other test utility.

I'll make it a static member, PackageFixture::temporaryLeftovers(const QString&). It needs no fixture state, only a directory, and the callers pass f.target() explicitly. The header needs QStringList, and the fixture source takes over the QDirIterator include. Both test files drop their local copy and that include, and call sites change to the qualified name. One file checks the result with QVERIFY(...isEmpty()) and the other with QCOMPARE against an empty QStringList. I'll leave those assertion styles alone, since this is meant as a pure move. The behaviour has to stay exactly the same: the same filter, the same Hidden flag so dot-files are found, and recursion into subdirectories. The existing assertions after install, after a copy failure, and after unwind then keep proving that no half-written temporary file is left behind. No new test is needed, but both suites should still compile and pass unchanged.